The program ships one course book, English. Learners on a German or French keyboard can only get the English lessons, relabelled for their keys. We want German (de, "Deutsch") and French (fr, "Français") course books that can be chosen in the settings file and on the Options screen. Each book must read with no faults and hold the full set of lessons. Each lesson title must fit on the lesson screen. Each book must play correctly on its own layout, so that only that layout's keys are lit and a lesson typed without a mistake finishes.

Today CourseBook has only English, and CourseBookCount is 1. The English table entry carries no text. The by-position book is reached through a special branch in courseBookAsWritten, which uses its own static flag and Course. I am adding German and French entries, each with its own book text. I am also giving the English entry the by-position text directly, so every book is reached the same way through CourseBooks[b]. That simplification also touches courseBookAsWritten and playedCourse. The other way would be to keep special-casing English and append the new books. That leaves two lookup paths, and the by-position book would stay outside the table.

In the layout test file, two new parameters join the existing per-layout suite. GermanOnGerman uses the course name "Zehnfingerschreiben" and FrenchOnFrench uses "Dactylographie", both with usLessons false. That suite already checks that entries use only the keys taught so far, that lit keys are released, and that a clean run finishes. Since the suite now has more cases, I am adding a PrintTo for LayoutCourse so a failing case is reported by its name rather than its raw bytes.

The new books need their own guard, independent of any layout. A test walks CourseBooks and reads each text with readCourse. Every CourseError becomes a failure, reported with describeError and the book's setting name so it is clear which book broke. The test also checks that each book has exactly LessonCount lessons, that no title is longer than TitleColumns, and that the course name passes isCourseBookName. One part still needs a look: the settings message naming the allowed values now has to list en-us, de and fr. The history test that uses a German layout now expects the German course name and its first lesson's title.